SocketHttpClient can hang or report success when it shouldn't. If a server keeps the connection open after sending the whole body, reading that body may not return. A server that goes silent, or a connect that never completes, can block the caller with no bound. A body that stops short of its Content-Length, or ends in a reset, should fail the read and the download rather than pass.

The client should stop the body exactly at Content-Length and ignore any bytes after it. Callers should be able to set time-outs for connecting and for waiting on data, matching what the WinInet client already offers. A time-out or a short body should be a read error (-1), not a normal end. A failed download should leave no file at the target path.

This matters because the file cache's workers and the click-statistics uploads go through this client. One stuck connection can tie up a worker, or hold up the lobby, indefinitely.

The tests in this file cover plain responses and a download cut short by a close. Nothing yet checks how the client behaves when the server neither finishes nor closes. My guess is that the body reader keeps calling recv until the peer closes, even after Content-Length bytes have arrived. If so, a server that keeps the connection alive holds the caller forever. That fits the file cache test where a fourth download must still arrive while every worker sits on a kept-open connection. I also suspect that socket reads and connects have no deadline, and that a recv returning zero before the announced length is treated as the end of the body. I'll check those parts of the client before relying on them.

For the fix, the reader should count bytes against Content-Length and report the end once the count is reached, without another recv. Bytes beyond the length must not reach the caller. The "four and more" response pins that down: the body read must come back as "four". When there is no length, the end of the body stays at the close, but a time-out in that mode has to return -1 rather than 0, or a stalled server would look like a finished one. A zero recv before the length is reached, or a reset, also becomes -1.

The time-outs need a public setter on SocketHttpClient shaped like the WinInet client's SetTimeouts, taking three values. The WinInet test passes (1000, 1000, 300). In my tests, (2000, 2000, 300) must make Open fail against a server that stalls before the head. The same setting must make Read fail mid-body, so the third value bounds waiting for data. (300, 2000, 2000) must bound the connect, so the first value is the connect limit. A connect that really hangs needs a listener whose backlog is already full, which is why FullListener is needed. After the silent open fails, IsOpen must be false.

The tests themselves must never hang when the client is wrong. I could rely on a global test time-out, but that hides which case failed and leaves a thread blocked on a socket. Instead I'll run the blocking call through std::async and wait a bounded time. If the call is still stuck, I call Close to unblock it and report that it did not return on its own. That assumes Close from another thread ends a blocked Open or Read. The WinInet tests demand that of the other client, and this client probably needs the same guarantee; I'll confirm it in the socket code.

For downloads, three failures must each leave no file: a short body with a length, a reset with no length, and a reset with a length. The 40000-byte body makes sure the reset arrives mid-stream rather than after everything has been buffered. Before each attempt I write an older copy to the path. Since the download truncates the target first, the correct outcome after a failure is that no file exists at all, old copy included. The test asserts that with access returning non-zero.

TestHttpServer needs the kAfterResponse, kReset, kBeforeHead and kInBody stall kinds, if some of them aren't there already. The file cache and click-statistics tests lean on the same behaviour from the other side. I'll run all of these together to confirm that ending at Content-Length frees workers and that aborting on close lets element teardown finish.